The pause test in the headless game suite presses the up arrow at a time that does not clearly produce a passed pillar before the run ends. Because of that it proves little about how the game goes on after a pause. The unpaused reference run should pass exactly one pillar and then hit, so that comparing the paused run against it means something.

The test scripts two sessions from a shared start. The start dismisses with escape, starts with enter, and holds up. The released session lets up go at 150. The paused session presses p at 150, lets up go at 160, and presses escape at 250. The test then checks that the probe lines of the paused session equal those of the released one, shifted by the gap. Today the up press is at 140. The test only checks that the released session has one "hit". Nothing shows that the run passes a pillar first, so the equality could hold for a trivial run that dies straight away.

I am moving the press to 148 so that the 2-tick hold before release steers the arrow through the first pillar. This probably depends on the current pillar layout and physics, which I still need to confirm by running the test. I am adding an assertion that sessions[0].after("pass") has size 1, next to the existing "hit" check. That makes the reference run a real pass then hit. I am keeping the pause timings and the 150/100 shift in probeLines unchanged.